Building the picking data for a freshly imported shape is slow when the shape has many faces. The picker meshes every face that has no triangles yet, one at a time, on the calling thread. Large imports should mesh faster and use the available cores. The resulting triangles must stay exactly the same as they are today, with the same points in the same order on every run, because picking and tests depend on that stable output. Small shapes should not get slower.

Today getAllTrianglesForShape walks the faces of m_shape in explorer order and asks getTriangulation for each face. Judging by the existing test, getTriangulation meshes any face that has no triangulation, with that face alone. So a fresh import of thousands of faces gets thousands of separate single-threaded mesher calls. Each face after the first reuses the edge points left by the neighbour that was meshed before it.

I want one BRepMesh_IncrementalMesh call over the whole shape, with parallelism turned on. The risk is determinism. I rely on the mesher discretising every edge first, from the edge's first face in explorer order. That is the same face that would have meshed the edge first in the one-by-one loop, so every face should end up with identical triangles whatever the thread count. That only holds when no face is meshed yet. If some faces already carry triangles, a single call would re-mesh or reuse in a different pattern, so the batch must be skipped. I'll count faces in one helper that returns 0 as soon as any face has a triangulation, which also covers a shape with no faces. The per-face loop stays as it is and picks up any face the batch left empty.

Threads have a startup cost, so below a face threshold the single call runs unparallelised; 64 seems a sensible cutoff. A test should build shared-edge curved shapes (fillets, a cut, sphere, torus) and a compound with enough faces to cross the threshold. It should compare the picker's corners exactly against meshing fresh copies face by face.